Borvane's windows show no proper icon. Desktops can't link the running windows to the installed launcher, so the taskbar or dock shows a generic icon or a separate entry. The app should show its own icon everywhere, even when the desktop theme doesn't provide one.

Right now main sets the application name and organization domain, then goes straight to the Italian translation setup. It never sets a desktop file name and never sets a window icon. On Wayland and similar desktops the compositor matches a window to its .desktop entry by app id. Without one, the window can't be grouped with its launcher and no icon is picked up. I'll set the desktop file name to the reverse-domain id "org.borvane.Borvane", which fits the organization domain already set. Then I'll set an application-wide window icon so every window inherits it. The icon comes from the theme under that same id, so an installed copy wins. If the theme has nothing, I fill the icon from bundled PNGs at several sizes instead of one scaled image.

This only works if other parts exist. The desktop entry must be named to match that id. The resource file must embed :/icons/16.png through 256.png. Installation should put the themed icon in place. All of that still needs a look. To test, check that the window icon is not null when no theme icon exists, and that desktopFileName returns the expected id.